The parameterized PTP controller tests report their cases only by index, so a failure shows up as something like Settings/PtpControllerSettingTest.Name/3 or UnitModes/PtpControllerLockTest.Name/1. Whoever reads the log then has to count through SETTING_CASES or LOCK_CASES to learn which setting, value or unit mode broke. Each instance should instead carry a readable name built from its own case data. This goes with the same clean-up across the other parameterized suites.

Both INSTANTIATE_TEST_SUITE_P calls in this file pass only ValuesIn(...), so gtest falls back to numeric suffixes. I want names made from the case data. For the setting table the case has a name and a value, so a name like the setting's name, then an underscore, then its value tells a reader exactly which case failed. Value is a C string, and some values can start with '-', which gtest does not accept in a parameter name. So I put a "minus" prefix in front of a value that starts with a minus, keeping the minus itself. I use the project's TestSupport::NamedBy helper from support/CaseName.h, which lets the generator take the case struct directly; some of the other suites use it too. That means including the header here. I am assuming value is never empty, since I read value[0]. The table probably guarantees that, but it is worth a check.

The lock table varies only by unitMode, which is a short string such as "1". Prefixing it with "UnitMode" gives a valid identifier, and a plain lambda over info.param is enough there. The thing to check is that gtest accepts every generated name: alphanumerics and underscores only, and no duplicates. If SETTING_CASES holds the same name and value twice, or a value holds characters such as '.', instantiation fails at startup. So the whole binary has to run once to confirm registration. No test logic or expectation changes.